When the statement reader parses MT940, it leaves each transaction's exact amount text and the statement's opening and closing balance texts empty. Those texts are filled only for camt. Callers who want the amount exactly as the bank wrote it have to special-case MT940. MT940 records should carry the same exact amount and saldo texts as camt records of the same transactions, so one piece of caller code works for both formats.

Right now the test that reads the same transactions from MT940 and from camt expects MT940 records to have amountText set to nullptr and the statement's openSaldoText set to nullptr. Currency and partyName are also expected to stay empty, and those do not change. The header comment currently says MT940 leaves amountText and the saldo texts empty. I am changing the reader so MT940 fills them too: the amount as written, with "-" before debits, the same convention camt uses. For the saldo texts, NULL will mean only that the balance is absent.

The test stops asserting nullptr. For each of the two transactions, it compares amountText from MT940 with the camt record at the same index, and it does the same for the statement's openSaldoText. It compares through text() rather than raw pointers, so the check is on content and a NULL on either side still compares cleanly. Comparing against camt, instead of against hard-coded strings, pins down exactly the property callers rely on. Decimal formatting is a likely edge: MT940 writes a comma where camt writes a point. The header and reader comments need updating to say MT940 fills these texts as well.